The Qt widget tests spell string and character literals the old, verbose way: QStringLiteral(...) everywhere, and QLatin1Char(' ') wherever a list is split, joined, counted or sectioned on a space. This makes the assertions and data rows long and noisy, forces awkward line wrapping, and is out of step with the current Qt 6 idiom. The keyboard test and its sibling widget, editor and screenshot tests should use the shorter modern literal forms consistently. Every test must check exactly what it checks today, with the same expected strings and the same focus orders.

The keyboard test builds most of its text with QStringLiteral: the names that focusName returns ("(none)", "grid", "notes"), the expected tab orders in the data rows, the annotation times and descriptions passed to annoAdd, the text typed with keyClicks, and the values compared with QCOMPARE. When it works with the space-separated focus trail, it passes QLatin1Char(' ') to join, count, split and section. Nothing here is broken. The cost is readability: a short assertion such as checking that the focus is on "before" carries a lot of wrapper around a six-letter word.

Qt 6 offers the string-literal operator _s, so u"before"_s builds a QString at compile time just as QStringLiteral does. For single characters, a plain char16_t literal u' ' converts implicitly to QChar, and that is what split, join, count and section already take. I plan to use both forms throughout this file. The same rewrite belongs in the widget, editor and screenshot tests, because mixing two idioms across one suite is worse than either one alone. I could have only swapped QLatin1Char for QChar(u' '), or added a local helper, but either choice keeps the noise or adds a project-specific name, while _s is the standard spelling.

Whatever each argument turns into has to stay a QString. The ternary in focusName is the case to check: every branch, including w->objectName(), must have the same type, and u"..."_s gives QString, so the ternary stays well-formed. The comparisons such as step == u"notes"_s and steps.startsWith(u"notes"_s) also stay QString against QString. Calls like u"10:%1:00"_s.arg(...) in the editor test behave like QStringLiteral(...).arg(...). Strings with escapes, such as "\r\n" and "It`sabc\nsecond line", carry over unchanged inside the u-prefix. Bytes passed through QString::fromLatin1 or QString::fromUtf8 from char arrays stay as they are, because those are not QString literals.

Two data rows in the keyboard test build their expected order from two adjacent string pieces inside QStringLiteral. I am leaving those as they are for now rather than reworking how the literals join. Shorter rows like "NoPlay and NoPV" now fit differently, so the formatter reflows them. That is only layout.

The _s operator lives in Qt::StringLiterals, so each test file needs that namespace in scope. This is probably done once at the top of each file or in the shared fixture header. I still need to confirm where, and that the minimum Qt version the project builds against provides the operator. Without that, the files will not compile.

This is a pure spelling change, so no new test is needed. The existing tests are the check. The tab-order rows, the notes text kept after Tab, the rename prompt answer, the focus staying with the selected annotation, and the line-break handling in the editor test should all pass with the same expected values as before. Any failure would point to a literal that lost or changed a character in the rewrite, so I will review the escaped strings and the space-separated orders with extra care.